When the test suite runs as root and a test asks for a tool to run as the unprivileged user, the child drops privileges and then tries to exec the program straight from the build tree. If that tree sits in a directory only its owner can enter, such as root's home, the exec fails and the test fails for reasons unrelated to what it checks. Unprivileged tool runs should work wherever the build tree lives. Nothing left behind in the temporary area should outlast the test run.

Today runTool forks, and the child calls dropPrivileges when asked, changes into cwd, and execv's exe directly. Once the child is UNPRIVILEGED_ID, any directory on exe's path that this user cannot traverse makes execv fail. The child then exits with 127, so the test sees a failed tool run. That happens whenever root builds under a private home directory. The path is the problem, not the program, so I want the unprivileged child to exec a copy of the program that sits somewhere it can reach.

I plan to make one directory with mkdtemp under fs::temp_directory_path on first need, chmod it 0755, copy each requested executable into it once by filename, and chmod the copy 0755. A function-local static object owns that directory, so the first run that needs it creates it and its destructor removes it with remove_all at exit, ignoring errors. Copying is only needed when the caller is root and asks for unprivileged. In every other case the original path is used unchanged. I take the path before fork, so the copy is made as root in the parent. Both argv[0] and execv use the chosen path.

Edge cases: two executables with the same filename from different directories would collide, because a copy that already exists is reused. That is probably fine for this suite, but worth keeping in mind. A program that finds resources relative to its own path would now look in the temp directory. The header comment on runTool should mention the copy. A test should run a tool unprivileged as root from a build tree in a mode-0700 directory and expect a normal exit status, not 127.